Java code that goes through the image source adapter bindings, or that registers an image source error listener, fails today with UnsatisfiedLinkError "<entry> not found". The native side never wires up those entries, and the initialization comment still lists them as waiting. Without them, a Java image source adapter cannot be handed to native code, no adapter can be created or checked, and error listeners cannot be attached. Those entries should resolve to working implementations, and the stale "still waiting" note should go.

HYX_JNI_Initialize fills a table of function pointers one line per implementation, following the pattern funcMakeCPointImpl = &MakeCPointImpl. Any entry left unset makes its JNI entry raise UnsatisfiedLinkError "<entry> not found". The comment names two groups still waiting. The first is the image source adapters with their creation checks. The second is the image source error listeners. The intermediate-result receiver entries are already wired, so the adapter entries follow the same shape. There are five of them: a C getter and a J getter, a callback-params initializer, a check for whether a C adapter needs to be created, and the adder for that check. The error listener needs two entries, a get-or-create and a get-instance. They go through the same pattern as the state-listener entries being wired in PUL_JNI_Initialize.

I'm keeping the plain assignment style and not inventing a registration helper. Each new line goes near its siblings, with the adapter entries placed before the intermediate-result receiver block. The ordering inside the function probably doesn't matter, but I still need to confirm that no assignment depends on another being set first. I also need to check that each ...Impl function exists with the signature the pointer type expects. The compiler will catch a mismatch, but a missing definition means a link error. Once everything is wired, the "Still waiting" sentence in the comment becomes false, so I cut it down to the general rule alone.

A test should call each of the seven entries from Java and confirm none raises UnsatisfiedLinkError. It should also do a round trip: a Java adapter goes to native and back to the same object, and a registered error listener comes back through its get-instance path.